Several path test files each define their own copies of the `Square` contour builder and the `ExpectBounds` bounding-box check. Each copy carries its own default tolerance, which makes it easy for the copies to drift apart. One shared copy of these test helpers is wanted, so every test file checks contours the same way.

In this test file, `Square` builds a four-point contour from a corner and a side length. `ExpectBounds` takes `BoundsOf` and compares x, y, w and h with `EXPECT_NEAR`, using a default tolerance of 1e-6. The offset tests carry the same two functions, but their `ExpectBounds` defaults to 1e-4. I want one header that both files include, pulled in through `using pathtest::Square` and `using pathtest::ExpectBounds`. `TotalArea` is used only here, so it stays local, and so does the offset file's `Reversed`.

The catch is the differing defaults. The shared `ExpectBounds` probably keeps the tighter 1e-6, which matches what this file already relied on, so its calls stay as they are. The offset tests need the looser value stated outright, so I give them a named tolerance of 1e-4 and pass it at every `ExpectBounds` call. Any call I miss would quietly tighten to the shared default and could start failing, so I need to check that none are left.

No new test is needed. The existing assertions should pass unchanged, and that confirms the shared helpers behave the same as the old local ones.